When a test that compares Chinese user-facing messages fails, the output is unreadable. The QString comparisons print their values in a form that hides the text, so nobody can see which words were shown and which were expected. The failures should print both sides as readable text, so a wrong message can be diagnosed at a glance.

Today the commit-failure tests compare QStrings directly, for example said.shown against c.shown and error.message against c.words. Only one side is streamed out as std::string, and in the error.message check nothing is streamed at all. When gtest prints a QString it probably has no printer that renders the Chinese characters, so a failure message leaves the expected value, and sometimes both values, unreadable. Comparing the toStdString() forms of both sides lets gtest print each as a UTF-8 string and show a clear difference. That also makes the manual "<< said.shown.toStdString()" redundant, so I drop it.

The other route the code suggests is a PrintTo overload for QString in a shared test header. That would work, but it touches every test binary. This conversion is small, and the full-disk save window test needs the same treatment, including its storedReceipt comparison. The equality semantics stay the same, since converting both sides to UTF-8 keeps equal strings equal and unequal ones unequal. The hasLatinLetters and contains checks stay as they are.